When a keyword is renamed, removed, or has its related keywords forgotten, the other windows are told which related keywords went. Today that list is read before the write. If the write waits on another program's lock, the list can differ from what was actually deleted. The windows should be told exactly the related keywords the write deleted, and only when it succeeds.

Today cSuggestedList::relatedRows calls GetRelatedKeywordsForKeyword as a separate read before each write. The callers are the rename in CellAction and, in the research window, DeleteSelectedKeyword and UpdateRelatedKeywords, and they then call RenameListedKeyword, RemoveListedKeyword or ForgetListedKeywordsRelated. That read runs outside the write's Operation. If another program holds the file, the read can come back empty, or the rows can change before the delete happens. So the windows may be told the wrong rows. CellAction also repeats the rule about letter case to decide whether to read at all, even though RenameListedKeyword already checks caseOnly itself.

I'll have the write report what it deleted. removeRelatedRows will take an optional output list and fill it with the suggested rows whose parentKeywordid matches, inside the same operation and just before the delete. The rename, remove and forget calls will pass that list through. If the read fails, or the write is not Written, the list goes back to its earlier size, and a failed read fails the write rather than deleting rows nobody was told about. Once relatedRows has no callers, it goes. A case-only rename then reports nothing, because removeRelatedRows is never reached. Tests should check that the reported rows match the deleted ones, that a case-only rename reports none, and that a failed write reports none.